When an installed product's name contains a line break or a character that reverses text direction, the uninstaller shows it raw in the confirmation message box and in the progress window's title. A shared file's path with such characters also appears raw in the shared-file question. The Details list already shows these names escaped on one line. Every window should show them the same way: one line, no reordering, with the odd characters written out as escapes. Otherwise a crafted name can mislead the user about what is being removed.

Right now the confirmation text in Run::exec is built as "This will remove " + textOf(m_info.productName) + " from your system, do you want to continue?", and the progress window's title line is "Removing " + textOf(m_info.productName) + " from your system...". textOf appears to decode the name and nothing more. A name like "Fake\nProduct" followed by U+202E therefore breaks the line or flips the rest of the sentence. The Details list already turns such names into one line, and an existing test checks this against every listed name.

The fix is to have both windows build their text with the same one-line rendering the Details use, shownText(product), and not to add a second escaping routine. A second routine could drift, and then the windows and the Details would show the same name differently. The shared-file question needs the same treatment for its path, and that code still needs a look to confirm it goes through the same helper. The escapes should read as backslash-n and backslash-u202e in lowercase hex, which is how the Details show them.

For the test, I install a fake product whose name has a newline and U+202E, and a shared file whose path holds both as well, with backups cleared. I run with /NOREMOVE, answer Yes to the message box and No to the shared-file dialog, and expect exit code 1. I then pin the exact message and title text, check that the question contains "a\nb\u202ec.so", and check that none of the three texts holds a raw newline or U+202E. A companion test in the shown-dialogs suite drives the real windows the same way.